The command-line sources have grown a mixed layout. Some `if` bodies and `case` returns sit on the same line as their condition, others do not. Some one-line functions are squeezed onto a single line. A few statements run far past the width used elsewhere, and the record summary is one long concatenation that is hard to read or edit.

I want the record command and its sibling commands (check, plot, the configuration listing) laid out in the project's usual formatting style. The aim is that future edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

The record command file works correctly, but its layout is inconsistent. Many guards are written as one-liners, such as `if (!args) return usageError("record", error);`. `endStateName` puts each `case` label and its `return` on one line. `optionalText` is a one-line function. Other guards in the same file, such as the `--cycle, --time and --out are required` check, already put the body on its own line. The sibling commands have the same mix: `resultName` in the check command, the guards and `quietQtMessages` in the plot command, and the `continue` guards in the configuration listing. Anyone running the formatter over one of these files gets a large unrelated reformat mixed into their real change. That is the actual cost, so I want all of them brought to one style now, in a pass that changes nothing else.

Most of the work is mechanical. Every single-statement `if` or `for` body moves to its own indented line. Every `case` gets its `return` on the following line. One-line function bodies are expanded. Overlong calls are wrapped, such as the `appendSample` call in `loadDataGraph` and the `fprintf` in `quietQtMessages`. I am applying the formatter's rules rather than hand-picking lines, so the result stays stable when it is run again.

One spot needs more than reflowing. The plain-text summary at the end of `runRecordCommand` is a single expression joining "Monitor:", "Link:", "Cycle:", "End state:" and "Samples:". When a formatter reflows it, each label lands in the middle of a line and the text becomes unreadable. I could leave it as it is and suppress formatting around it, but that would be the only exception in the file. Instead I will build `summary` from the first line and append each following line with `+=`, so each source statement maps to one output line. Each appended piece must still start a `std::string` concatenation. "Monitor:" is followed by `std::string(...)`, "Link:" by `settings.portName`, and the others by `std::to_string`, so no statement ends up adding two raw literals. The characters produced must match exactly, including the padded label widths and every trailing newline.

The `fail` lambda's nested ternary and the JSON builder chain only change their indentation. The order of the `.set` calls, the keys, and the choice between `Json()` and real values stay as they are. In the ternary, the `!reason.empty()` check still comes before `messages.empty()`, which still comes before the last message's `terminalText`.

This is meant to be a no-op, so the risk is an accidental edit made while reformatting. I will compare the token stream before and after the pass, as far as I can. I will pay particular attention to conditions that were folded into one-liners, to make sure each condition keeps the same body.

For tests, the important guarantee is identical output. The text summary of `record` should be pinned byte for byte for a finished recording, covering the optional "Achieved:", "Saved:" and "Dump:" lines both present and absent. The `--json` result should keep the same keys, in the same order, with the same values. The usage-error messages and the exit codes for check, record and plot should also stay the same. A formatter check in the build would keep these files from drifting again, though whether the project has such a check still needs a look.